The CLI's tab-separated result rows don't give the real path of each file, so with awkward file names it is hard to tell which file a row refers to. Each row should also carry the true path, as a final eighth column, without breaking the one-line-per-row output.

Right now every result row has seven fields separated by six tabs. It starts with the name and extension (as in "huge.txt\t.txt\t"), and an error message such as "Out of memory" or "Stream write error" ends the line. So the shown name is all a script gets. For hostile names it probably can't be mapped back to the file reliably. I'll append the true path as the last column rather than slot it in earlier. That keeps every existing column at its current index, so anything parsing by position still works, and the error message simply stops being the final field.

The edge case is the awkward-names test. It must still see exactly one row per name and now exactly seven tabs per row. So the path field has to be written such that tabs and line breaks in names can't split or shift the row. How that is done needs a careful look. Tests that matched an error followed by "\n" must now expect "\t": the three-GiB-file case, the file-size-limit case, and the no-free-blocks case. Other expectations that anchor on end of line probably need the same review.